The OSC-to-window benchmark currently encodes each OSC message inside the timed span. As a result, the delay it reports includes message encoding as well as the trip from the service to the window's fader. I want the timed part to cover only sending an already-built packet and waiting for the fader to show it. Separately, the slow-unit update benchmark builds the maximal update's transfer frames inline, pulling update-file import details into this benchmark file. That construction should come from the slow-unit support code, so this file only uses the resulting frames.

In `oscToWindow`, the `send` lambda takes a position and calls `osc::encodeMessage("/klv640/1/level/3", ...)` each time. So inside the loop, between `start = Clock::now()` and the fader reaching `position`, we pay for building the packet as well as the UDP send and the event processing. Encoding is cheap, but it is not what this benchmark claims to measure, and it adds a small, variable allocation to every sample. The loop only ever alternates between two positions, 20 and 21 starting from 20, so both packets can be encoded once before timing begins. I will split the work into a `message` lambda that encodes, and a `send` that takes a ready `std::string` packet. The loop then indexes a two-element array with `position - 20`. That index is valid only while `position` stays 20 or 21, so I have to keep the alternation exactly as it is. The untimed warm-up still sends 30 through `message(30)`, which is fine because it sits outside the timing. I will also reword its comment: the point of that first send is that whatever the window and port exchange on connect is over before timing begins, not that the unit's state is displayed. A comment on the array will note that alternating keeps every message a real change.

In `unitPortUpdateToSlowUnit`, the frames come from a `RecordTable` filled by `updatefile::importFile` on `maximalupdate::fileBytes(...EndOfFile)`, then `transferBytes`, with an empty string on a failed import. That is update-format plumbing sitting in a latency benchmark. It also probably repeats what the slow-unit helpers need elsewhere. I will move it behind a function in the `slowunit` support code that keeps the same contract: the maximal update's transfer bytes, or empty if the import does not come back as `Imported`. The existing `frames.empty()` check then still skips the benchmark with its error.

With both changes, this file no longer needs the `maximalupdate.h`, `fileimport.h`, `frames.h`, `<memory>` or `<optional>` includes. I still need to check that nothing else here uses them, especially `<optional>`. The slow-unit header and source need the new function and those includes.

To verify, both benchmarks should run as before. The slow-unit one should still skip cleanly when the frames are empty. The window benchmark should still see the fader reach 30, then alternate between 20 and 21 without the "did not show the change" error.